The desktop test that hands a target path to the default-program launcher is flaky. It treats the file as ready as soon as it has any bytes, then sleeps a fixed 100 ms and hopes the child has finished writing its line before reading the process ids back. On a slow or loaded machine the read can catch a half-written line, or nothing at all. The test should wait until the child's whole line is present and only then check it, without guessing a delay.

At present `wait_for_file` polls until the target exists with a non-zero size, for up to 20 seconds. That only shows the child has started writing. The test then counts directory entries, sleeps 100 ms "to let the writer finish its line", and reads two unsigned longs with an ifstream. The gap between "some bytes exist" and "the line is complete" is covered only by that fixed sleep. If the writer is slower, `in >> child >> copy` can read a truncated number or leave `copy` at 0. The check that `child` is not 0 then fails, or passes with a wrong value.

I'll change the wait so it returns the first line once a newline has appeared, using `test::read_file` on each poll, with the same deadline and 20 ms step. An empty string means it timed out. The test asserts the line is not empty and parses it from an istringstream, so the sleep and the second file read both go away. Waiting on the newline is better than a longer sleep because it is the writer's own signal that the line is done. The entry count still runs after the wait, and a newline arriving that late should be fine. A second newline or more output after the first line doesn't matter, since only the first line is parsed. The checks pin the result down: a non-empty line, a single entry, and a nonzero child pid. The `<fstream>` include is no longer needed and `<sstream>` replaces it.